Today the import and export commands handle one kind of base data and one file per run. Users need to move a whole ledger in a single step, via a folder with one file per kind. Imports must run in dependency order, so that records are loaded only after the records they refer to exist.

Right now the registry header exposes BaseTypes() and lookups by code or by name. A BaseType carries its element name, its create factory and an importable flag. Nothing in it says which kinds must come before which. A whole-ledger run has to import referenced kinds first: assist data before the items that use it, units before accounts, employees before stocks. Walking BaseTypes() in its declared order would tie correctness to the vector's layout, and that layout probably follows code numbers. So I'd rather give each entry an explicit importRank, defaulting to 0, and expose BaseTypesInImportOrder(), which returns pointers sorted by rank.

The sort should be stable. Then kinds with the same rank keep their registry order and runs stay reproducible. The new whole-ledger loop in the commands file iterates BaseTypesInImportOrder(). It skips kinds with no create factory and, when importing, kinds that are export-only and kinds whose file is missing. For consistency, export uses the same order. Every entry in the registry source still needs a real rank assigned. A test should check that each referenced kind ranks strictly below the kinds that refer to it, and that every entry appears exactly once in the ordered list.